Filling polygons with only a few points, such as markers and short segments, goes through the general polygon sweep. That is heavy for such small shapes, and they are drawn often. I want small polygons filled more cheaply, but with exactly the same pixels as today. This must hold where the polygon crosses itself, lies partly outside the picture, or starts above a clip region. No pixel may be painted twice, because XOR drawing would show it.

Today `FillAndStroke` fills every closed path the same way when the brush paints and the clip is not empty: it builds a `kv::PolygonSweep` over the points. For a three- or four-point marker, most of that work is table setup. I plan a separate alternate-fill path for up to eight points. Each edge steps its crossing from row to row with an integer remainder, and each row's few crossings are put in order by insertion sort and then paired. It falls back to the sweep for winding fills, for a wide stroke, and for coordinates too large for the 64-bit products. I am not making the sweep itself cheaper, because its tables are what large polygons need.

The risk is drifting from the sweep's pixel rule. That means rounding of crossings, ceiling versus floor, half-open rows, and edges that begin above the first visible row and must join at the right x. It also means horizontal edges and self-intersections, where the pairing must match the sweep's parity.

The test has to hold the new path to the old one without my writing expected images by hand. Repeating every vertex three times leaves the shape unchanged but takes a 3 to 8 point polygon past eight points, so that copy goes through the sweep. I draw both copies with random coordinates from -6 to 30 on a 24 by 20 picture, which puts parts outside. On odd rounds I add an elliptic clip that starts at y = -3. The pen is in XOR mode, which the brush probably shares, so double painting shows. A fixed seed keeps any failure reproducible, and the message names the round.